The test meant to prove that a failed results write keeps the old file depends on a read-only directory. Root ignores that, so the test skips itself and never runs in root containers, leaving the keep-the-old-file promise unchecked. The test should always run and fail the write for real, even for root. It should also confirm that the failed write leaves no temporary file behind.

The current test creates a "locked" directory, writes an old ergEN1.DAT into it, and strips the write bit with fs::permissions. It then probes by writing a file. If the probe appears, it skips with "running as root". Root ignores directory permissions, so under CI as root it skips every time and the guarantee goes untested. A read-only directory also refuses the write before it starts. It never covers a disk that accepts part of the content and then refuses the rest, which is the case that endangers the old file.

A file-size limit fails for root as well. I'll use the shared helper, test::RunWithFileSizeLimit from support/write_failure.h, which the project-file tests use the same way. The test writes the old file in the working directory and runs WriteResultsRecords({"new record"}) under a 5-byte limit. It then expects false and the old bytes unchanged. The record has to be longer than the limit so the write truly breaks partway. I also want the directory to hold exactly one entry afterwards, so an abandoned temporary file would fail the test. That assumes the fixture starts each test in an empty directory, which I should check. The test name drops "UnwritableDirectory" because the failure no longer comes from permissions.